Saving a project under a new name or directory carries on even when its files fail to copy, leaving a half-made copy as the current project. Instead, a failed copy should be reported and the current project left open as it was. Also, closing an unsaved project that has a newly made model discards the model but keeps that model's runs in the run file. Those runs should go with the model.

Today the Project copy constructor calls source.copyFiles itself and ignores the result. The constructor has no return value to report that the copy failed, so the manager switches to the copy regardless. I'm taking the copy out of the constructor and having the caller run copyFiles first. The manager's save-as can then return -1 before it builds anything or closes the current project. I could instead have the constructor throw or set a status member, but calling the copy first is simpler, and it keeps the copy constructor's contract narrow. The constructor comment needs to say that the caller copies first. The constructor still computes the source's kst paths before setLocation, as before.

In closeProject, the optimization manager is closed first and the run file is written and runs_ reset. Only after that are newly made, never-saved models deleted when the model is dirty. The deletes probably drop the runs that refer to those models, but by then the runs are already written and gone. So I'm moving the dirty-model deletion and writeProjectFile ahead of the run file write. I'll check that deleteBasinModel and the others behave with the optimization manager still open.

Tests should pin down two things. A save-as into a place where the copy fails must leave the original project current and unchanged. Closing an unsaved project with a new basin model and a run on it must leave a run file without that run.